On a first start, the instance claim can fail because the directory that holds the support directory may not exist yet, so the lock file cannot be made. A relative $XDG_RUNTIME_DIR is also used as a runtime directory, although the XDG rules say to ignore it. The claim should work on a fresh setup and should respect those rules.

Today directoryFor takes any non-empty runtimeDirectory as the place for the claim. Otherwise it falls back to the parent of the support directory. A relative $XDG_RUNTIME_DIR gets used as-is, even though the XDG rules say to ignore it. So I switch the check to QDir::isAbsolutePath. The constructor repeats that same test to remember whether the claim lives in the runtime directory. The fallback directory may not exist before the first start, and then take() tries to lock in a missing directory. I make that directory, and any missing parents, private to the owner, matching how the log's directory is made. I leave the runtime directory alone because it is the system's to create.

I record the choice in a member, usesRuntimeDirectory, rather than compare paths again in take(). The header comment for directoryFor should say the runtime path is absolute. The directory-making helper succeeds when the directory already exists, or when another process creates it at the same moment. Tests should pin down three cases. A relative runtime directory falls back to the support directory's parent. A claim succeeds under a home whose parent directory is missing. The made directories are owner-only.